The library reader refuses a file silently: the log says only that loading failed, and callers get no reason. The reason might be a file over the size cap, markup that nests or carries attributes past the limits, or a forecast of memory that is too large. The memory cap is one fixed figure of about 2 GB, no matter how big the file is. Trajectories whose coordinates are huge or NaN are accepted, and turning or interpolating them later can yield infinities or NaN. Users want to know which limit was passed and by how much. Memory should scale with file size, and unusable trajectories should be refused one by one.

At present parserCanTake runs the TinyXML forecast and returns false if the forecast was cut short or met an assertion. Otherwise it compares a cost estimate against kMaxReadingBytes, a flat 2 GB. loadDocument passes only the boolean on, and parseFileForTraj logs kLoadFailed, so neither the log nor the caller learns why a file was refused. A flat memory cap is also loose for small files: a tiny file of pure nodes could be forecast far above what its size justifies and still pass. Nothing checks the coordinates either. A trajectory with a coordinate near FLT_MAX, once turned, can grow by up to √2 and become infinite. Interpolating between infinities then gives NaN.

I'll give parserCanTake a refusal string out-parameter. Instead of the single cutShort flag, I'll test deepestElement and mostAttributesInOne against kMaxNestingDepth and kMaxAttributesInOne. A forecast that is cut short stops one past the limit, so "at least N" is the honest wording. The assertion case gets its own message. The memory allowance becomes kReadingBytesPerFileByte (20) times the text bytes plus kReadingBytesFloor (16 MiB). A drawn library takes about 15 bytes per file byte, so 20 leaves headroom while markup made of nothing but nodes (up to 57) is refused, and the floor lets any small file through. I prefer this to lowering the flat cap, which would still ignore file size. The comment on kMaxFileBytes now just says reading a drawn library of that size takes about 1.3 GB. For the size refusal, readFileContents only returns false. loadDocument can stat the path and, if it is a regular file larger than kMaxFileBytes, fill the refusal from fileSizeRefusal. FIFOs and other failures still give no reason.

For coordinates, I'll add kMaxCoordinate = 2.4e38f, just under FLT_MAX/√2, and largestCoordinate over the PositionKey vector. It returns NaN at once if it meets one, so the caller's test is written as !(largest <= kMaxCoordinate) and rejects NaN too. coordinateRefusal names the trajectory and the magnitude. Only that trajectory is skipped; the rest of the file still loads. The header needs <vector>. parseFileForTraj gains an overload that collects the refusal lines, and the old signature forwards to it.

Tests should check the following. A file just over kMaxFileBytes yields the size line. Deep nesting and too many attributes report "au moins" with the limits. A nodes-only text above 20× plus the floor is refused while a normal library passes. A trajectory holding a NaN or a 3e38 coordinate is dropped with its own line while its neighbours load.